The platform library still exports the shell thread, the soft-key bar server and the input panel host from private classes declared under platform/src. The host program reaches into those source headers to start them. Only the host connection should remain in that exception list. The host's UI threads should be reached through a public interface under platform/include/ce/host. The export test should confirm that the public names are exported and that the internals behind them no longer leave the library.

The export test lists the exported symbols and reduces each one to a declared name. It strips "ce::" and then one of the inner namespaces "shell::", "host::" or "protocol::". Names declared in platform/src may be exported only if they are in kExportedFromSource. Today that set holds HostConnection, ShellThread, MenuBarServer and InputPanelHost, because the host daemon includes shell_thread.h, menu_bar_server.h and input_panel_host.h directly.

The daemon now starts the input panel and the soft-key bars through the public HostUiThread, with the entry points host_windows::inputPanel and host_windows::menuBars. The shell thread probably goes the same way. So the exception set shrinks to HostConnection alone. I keep that one because the host program, the device tool and the tests still use it together with its protocol templates. Moving it out as well would mean publishing the templates, which is a larger step.

The new public functions live in a host_windows namespace. The test has to strip that prefix as well, or "inputPanel" and "menuBars" will not match. I also want it to require the new public names: HostUiThread, inputPanel, menuBars and shellThreadOptions. shellThreadOptions probably carries what the shell thread needs from the daemon. The test should also forbid the internals behind these names: ShellWindows, MenuBarServer and InputPanelWindow. A class left exported by mistake then fails the test instead of quietly widening the API.

One edge case is the order of the prefixes in the stripping loop. Only one of "host::" and "host_windows::" can match a name, because "host::" is not a prefix of "host_windows::", so the order is safe.